Several test helpers each carry their own copy of the same loop that cuts command output into lines. A separate line splitter also exists, in a header tied to record-writing tests. I want one shared splitter that any test can use, so that line handling is the same everywhere and the copies go away.

Today `parse_vshadowinfo` walks the vshadowinfo text with `find('\n')` and `substr`. It treats a missing final newline as ending the last line. When the text ends with a newline, it does not produce a trailing empty line, and interior blank lines come through as empty strings. The same loop appears in `rows_without_source`, `scanned_paths` and `fls_names`. Meanwhile, `split_lines` in the record-writing test header does the job with `std::getline`, which behaves the same way for these cases. I will move `split_lines` into its own small test header so every test can reach it without pulling in record-writer dependencies. I will drop the copy from the old header, include the new header there, and replace each loop with a range-for.

The loops and `split_lines` both leave a `\r` in place, so I won't add CRLF stripping here. A test for the helper should fix three things. Text with a trailing newline gives no extra empty line. Interior blank lines are kept. Text without a final newline still returns its last line. It should also check that empty input returns nothing.